Papers whose sheet is wider than it is high (Ledger, envelope B6, US standard fanfold) come from the print server with width and height swapped, because it names sheets smaller side first. The printer then reports these papers as portrait sheets with the wrong dimensions and margins. They should be laid wide, as the language defines them, with the server's margins carried along correctly.

CUPS hands back a paper's media size smaller side first. So `ReadPapers` records ledger as 279.4 × 431.8 even though the sheet table says it is wider than high. `OrientedPage` already knows how to turn a `PrinterMedia` counter-clockwise for landscape, moving each margin strip with the sheet. I'll reuse it instead of writing a second rotation. The helper takes a `PaperSheet` and the server's media. If the sheet's width-versus-height relation already matches the media's, it returns the media unchanged. Otherwise it copies the landscape geometry back into the media and keeps the keyword.

Square or tall sheets the server gives no wider than high, and any wide sheet the server already gives wide, pass straight through. The sheet table header is changing as well, so includes move to `engine/papers.h`. The test needs to pin down the ledger turn, including where each strip lands: left from bottom, top from left, and so on. It should also check that tall codes 3 and 9, and a wide code 35 already given wide, stay as they are.